The test record for a stored two-sided unpaired t-test calculation only fits a stubbed parameter list: five values, LastPar 4, no integer-parameter or check settings. It should look like a record the program really stores for this test, so that session tests can run against the real family parameter setup instead of a stub.

Right now UnpairedTCalculation gives five value texts with LastPar 4 and XParIndex and ZParIndex at -1. It sets no NoOfIntPar, IntParGroup, IntParChoice, NoOfChecks or CheckOption. The session file tests make that work by replacing designLinks.FamilyParameters with a lambda that forces LastPar to 4 and ParIndex to {0,1,5,6,7}. Once the real FamilyParameters and SeparateTableParams are installed in InstallDesignLinks, reopening a file rebuilds the t test's true parameter list. The old five texts would then land on the wrong positions. Patching the stub would only hide this, so I'd rather make the fixture match the real record.

The record gets seven texts, in this order: significance level, power, H0 difference, H1 difference, standard deviation, sample size 1, and the ratio of sample size 2 to sample size 1. LastPar becomes 6, with the two integer-parameter groups and choices and two checks (CheckOption {0, 5, 0}). XParIndex becomes 61 and ZParIndex 0. What 61 stands for is unclear to me, so I'll check it against what the program actually stores. CalcPar stays 1.

After that the stub in SessionFileTest and its DesignLinks include can go. The open test should check LastPar 6, "0.5" at ParIndex[3] and "20" at ParIndex[5]. The failed-save message should now report 1653 characters instead of 1649. The bookkeeping test that reactivates a calculation window sets G.LastPar to 0 first and now expects 3, since the reload through the real list sets it.